Sending a text in one call, to an address or to address-book names, currently returns a result code straight away and hands the reference and the formatted text back through in/out arguments. A submission, however, only really ends after the transceiver has taken the upload, so an immediate code cannot tell the caller how it went. The one-call send should report its outcome when the send actually finishes: the code, the reference and the text as sent. If the caller goes away before then, the answer should be dropped. The existing one-call tests must keep checking the same outcomes.

Today the tests call `tx.SendMessageToAddress(address, type, format, subject, text, ref)` or `tx.SendMessageToAddressBookEntry(entries, subject, text, ref)` and compare the returned `qint16` with `SendResult` values. They then read `ref` (for example "12070301.out") and `text` (for example the SMS form "SMS:4790000000#Subject: ETA\r\n\r\nArriving 18:00"), which the call filled in. This only works because the whole send, including the upload and the queued "tx" line, is treated as finished when the function returns.

That is the cause of the problem. The submission really ends later, after the upload, and the pty test `ASubmissionWaitsUntilItsUploadShowedItsSize` describes exactly that wait. So I am changing `CTransmission::SendMessageToAddress` to return `void` and take a `QObject* receiver` plus a `SendAnswered` callback. The callback is wrapped in a `QPointer` guard, so it is skipped once the receiver has been destroyed. With no receiver at all, it always fires. `SendToAddress` now takes the text by value and passes the callback down. When the guarded call gives a non-negative code, the answer is sent at once with that code, an empty reference and the text as it was passed in. The submission's end is mapped to a code through `CodeOf`: `UploadRefused` gives `UploadFailed`, `SubmissionRefused` gives `SubmissionFailed`, and the unwritten or unlogged cases give `LogFailed`. The address-book entry path probably needs the same treatment, and I still need to check it.

I could give each test its own callback and run-loop, but nearly every test here wants the old shape: make one call, get a code, then inspect `ref`, `text`, the command queue and the log. So I am adding small helpers, `test::SendToAddressNow` and `test::SendToEntriesNow`, in "messages/OneCallSend.h". Each takes the `Foundation` fixture `f` and the `CTransmission`, waits for the answer, writes the reference and text back into the caller's variables, and returns the code. That keeps the assertions in this file unchanged, so the tests keep pinning the same behaviour instead of being rewritten at the same moment as the API. The other callers switch to the same helpers. The status fixture does this through `run->messages.F`, and the pty tests and the sent-items test do it with `f`.

Refusals are the edge case that matters most. `EachRefusalComesBeforeAnythingIsWrittenOrQueued` still expects the refusal code, `ref` still "unchanged" and `text` still "Hello". So the helper must leave the caller's variables alone when the answer carries an empty reference and the original text, or else write back exactly those values. I have to choose that behaviour carefully. The same holds for `BeforeAnyOceanIsKnownThereIsNoStation`, which expects `NoDefaultLes` and `NoProviderLes` with an empty command queue, and for `WithoutAnOutboxNothingIsUploaded`, which expects `UploadFailed` with nothing queued.

The helper also needs a clear failure when no answer ever arrives. Otherwise a lost callback would show up as a confusing wrong code instead of a test failure. Since the answer is guarded by the receiver's lifetime, the helper should probably pass no receiver, or one that lives for the whole wait.

What the tests should pin down: the email, 8-bit mobile, SMS and DNID cases still produce the same "tx" command endings and log fields. Only the first group of "Agent;Ops" is sent. Refusals still come before any file is written or any command is queued, and they leave `ref` and `text` untouched. Elsewhere, a missing book name now leaves only an empty OUT.IDX in the outbox. The sent-items page test now calls `LoadSentItems()` explicitly, probably because the log is no longer read as a side effect of sending.